Every item stored hidden still has its windows built at start-up, even though many of them are never shown in the session. The frames of such items should be made only when the tray first needs them, for example when a hidden countdown is chosen under "Show" or a hidden stopwatch under "On top". Once made, they must look and behave exactly as start-up frames would. That means the on-top twin amid the screen, the stored transparency, the right LED text and colour, and on exit the same saved layer and position. An item never shown must be saved untouched.

Today the loader builds a pair of frames for every stored countdown and stopwatch, whatever its layer, and a hidden item simply keeps both frames hidden. I want items stored hidden to have no frames until they are first needed. The other pieces moving with this probably decide which items wait (hidden, and at a place a move can reach) and build the frames on demand. That path is new code running long after start-up, so this file needs a program-level test that drives it through the tray the way a user would.

The risk is that the late path drifts from the start-up path. A skin built later could pick up the wrong LED slot. It could miss the stored transparency, forget to raise its twin on top, or fail to paint the LED digits until the next timer tick. It could also write back a wrong layer or position on exit. So the test should compare a late-made frame against something made at start-up in the same run, not against hard-coded expectations alone. That is why it keeps one stopwatch, "Shown lap", visible from the start. Its count of bright green pixels in the left part of the LED becomes the reference that the late "Later lap" must match. Both show 00:00:00.0 in the same green style, which I write as style files 8.sty and 8.sty_spw.

The order of steps matters. I bring the stopwatch on top first, then show the countdown "Later LED" through Countdowns → Show. For the countdown I check three things. Its frame comes out above the others. Its _NET_WM_WINDOW_OPACITY maps back to the stored alpha of 120 within one step. Its centre sits near the middle of a 1280 by 1024 screen, as the twin of a start-up frame would, and not at the stored 300,200. A second hidden countdown, "Never shown", must still have no window at all. This proves that showing one item does not build frames for the others.

Picking from a list needs care. The list entries follow the order in which the loader found the files, and that is directory-iteration order, not file-name order. So I find each entry's position by walking the directory with the same iterator and matching stored names, instead of assuming that 0.cdw comes first. A small helper opens the list, chooses the entry, presses select and checks that the dialog closed. The waits for the on-top state get a longer timeout, because the window manager may take a while to restack.

On exit the saved records pin down the persistence contract. An item shown from the tray keeps the hide flag it was loaded with. "Later LED" saves its actual outer position, alpha 120 and layer 2, and "Later lap" likewise keeps layer 2 at its new place. "Never shown" must come back with its stored fields: 500, 300, alpha 200, layer 2. That covers the case where deferral silently drops data for items that never got frames. "Shown lap" stays at 100, 600 with layer 0.

The unit tests elsewhere hold the skins side by side with ones made at once, and check the LED slot pairing and which items wait. This test adds the end-to-end view through real windows and the tray. It needs the screen-pixel support header for counting pixels. The opacity check is guarded so that a missing property fails cleanly instead of crashing on the parse.